Failures in the batch extraction path are reported in several different ways. Some functions return false and fill in a reason string. Others return a raw errno value that the caller has to turn into text with strerror. The platform layer has its own write-result shape. Every caller re-does the same plumbing, and the wording of a failure depends on which path produced it. I want one result value carried from the platform layer through image opening and per-disk folders up to the batch worker, and the printed messages should read as they do today.

Right now the batch worker's BatchFolders::Enter returns a bool and writes a reason string. On the way it calls MakeNewFolder with an out-parameter reason, then calls UseForOutput, which returns an int errno that I turn into text with std::strerror. On that second failure it also has to call Leave. ExtractOne opens the image through collect::OpenImage, which also uses a reason out-parameter. The single-disk case again converts an errno from UseForOutput. Because SetOutputFolder now returns a status, restoring the working folder with SetOutputFolder(nullptr) no longer fits. There is a dedicated call for that which cannot fail.

The platform layer now returns a Status. collect::OpenImage and the DiskFolders::Enter interface return one too, and the DiskFolders interface drops its reason parameter. So this file has to follow. Enter returns the Status from MakeNewFolder as is. When UseForOutput fails, Enter still calls Leave before returning that status, so the half-made disk folder is closed and removed if empty, as before. The two places that reset the output folder call UseWorkingFolder instead, and I import it with a using-declaration in the batch namespace.

I keep each message's outer wording in this file: "cannot open the folder PATH: " followed by the status's Reason(). The text after the colon now comes from Reason() rather than strerror, so it needs a check that it is worded the same way. Because of that, I would rather not pass a whole Status through NotRead. Tests should cover three things. First, the single-disk case where opening the output folder fails still prints the same line. Second, an unreadable image reports "cannot be read: …". Third, a failure in Enter for a later disk leaves no empty folder behind.